The editor needs a per-user size choice that is read the same way on every platform. On Linux a value in the user's settings file already wins over the machine-wide file. On Windows, settings are read only below HKEY_LOCAL_MACHINE, so a user cannot store a choice of their own. Windows should check the user's registry first, then the machine's.

Today the Windows `readString` opens the key below HKEY_LOCAL_MACHINE only. It answers true whenever that key opens and leaves `value` empty when the name is missing. The Linux side already reads `userPath` first and the machine-wide file second. Windows therefore gives the user no layer, and the editor's stored scale would have to be machine-wide there. I am keeping the call shape as it is and not adding a root parameter, because callers should not need to know about platforms. Instead `RegistryKey` takes the root, and `readString` tries HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE. It returns as soon as one of them yields the text. When a key opens but the value cannot be read, it clears `value` and goes on to the next root. It reports whether either key opened.

The editor also needs one place to look that differs by platform: a section of the settings file on Linux and the product's registry path on Windows. A static `EditorKey()` declared in this header answers that. The header comments need to describe the new Windows order. A test should pin down that a user's value wins over the machine's. It should also check that a name present only in the machine's key still comes through, and that once the user's key is deleted the machine's value is read again.